The overwrite question misbehaves in three ways. An existing archive that the user may write but not read is replaced without asking. An archive name that contains control characters is printed raw in the question and can garble the terminal. And if the program is ended by a signal while it waits for the one-key answer, the terminal stays in raw mode, with echo and line editing off, until the user resets it by hand. The prompt should ask whenever the name exists at all, print the name harmlessly, and always leave the terminal as it found it.

Today confirm_overwrite decides whether the archive exists by opening it read-only with O_NONBLOCK. The O_NONBLOCK is there so a FIFO that has appeared under that name does not hang the open. But a failed open is taken as "does not exist", so a file with write permission and no read permission gets no question, and creating the archive then truncates it. What matters is whether the name is taken, not whether we can read it, so I will use stat and ask whenever it succeeds. stat never opens anything, so the FIFO concern and the old comment go away. The name in the question goes through shown(), which replaces control bytes and DEL with '?', matching the other messages that print paths.

read_key keeps the saved termios in a local variable and restores it only when the read returns. A handler for ending signals cannot reach a local, so the saved settings move to a file-level static, and a volatile sig_atomic_t flag records that the terminal is changed. The order matters. The flag goes up before the raw tcsetattr and comes down only after the restore, so there is no moment when the terminal is raw while the flag is clear. A signal in the gap before the raw call restores settings that were never changed, which does no harm. restore_terminal does only a flag check and a tcsetattr, which is async-signal-safe. main has to install the handlers before confirm_overwrite. The handler itself probably should call restore_terminal, undo any partial output, and then re-raise with the default action; that still needs a look. Because ISIG is cleared, Ctrl-C arrives as a byte, so only signals from elsewhere hit this path.

Tests should check three things. An existing archive with mode 0200 must still get the question. A name with a control byte must show '?' in the question. A pty-based run that kills the process mid-prompt should find the termios settings unchanged, if such a harness is practical.